When a Tessel unit is pulled out partway through a firmware upload, the upload waits out the unit's silence. It then reports a generic step failure such as "Could not write new firmware". It should stop at once and say plainly that the unit was disconnected. The simulator should also be able to plug a unit in, or pull it out, after a given delay, so this can be exercised.

Today a port that vanishes mid-upload looks the same as a unit that simply stops answering. The handler sits through its waits and then blames whichever step it was on: connect, erase or write. I want the handler to notice the ports going away, end the upload right there with "The unit was disconnected during the upload", and remember that it did so. The history should then record the outcome as interrupted. One edge case matters: a unit that restarts at the reset without answering has behaved correctly, so it must still count as success and not as a disconnect.

The simulator's start states also grow beyond "half-written". It should accept "plugged-after=MS" and "unplugged-after=MS", and the refusal message must list all three states. In this recovery test, the half-written scenario now expects the disconnect message. The refused-state text for "worn out" also changes to name the new choices.